Small files move in puts of at most 24 files because the frame host allows only 256 fields per frame. The host's limit is going up to 1,024 fields so that devices can agree on larger puts. The codec tests still hard-code 256. After the raise, the "too many fields" frame and the full round-trip frame would sit well inside the new limit, so the tests would fail or check the wrong thing. The tests should follow the codec's own limits, so they keep pinning down the exact edge wherever that edge is set.

Today the damaged-frame table builds its "too many fields" head from a literal 257 fields, with 257 × 6 field bytes. The round-trip test fills a frame with 256 fields named f000 to f255. Each field has a four-character name and a 252-byte value, so the names and values together make exactly 256 × 256 = 64 KiB, which is MAX_FIELD_BYTES. The "many fields" frame uses 257 names from n1000 upward. All of these numbers belong to a MAX_FIELDS of 256. Once MAX_FIELDS becomes 1,024, a 257-field frame is legal, and the tests stop proving the refusal.

The cleanest fix is to derive everything from Codec::MAX_FIELDS and Codec::MAX_FIELD_BYTES, rather than swapping 256 for 1,024 literally. The damaged head becomes MAX_FIELDS + 1 fields with (MAX_FIELDS + 1) × 6 bytes. For the full frame, each field's budget is MAX_FIELD_BYTES / MAX_FIELDS, which is 64 bytes at the new sizes. Names need four digits now, so I format them as "f%04zu" over a size_t index. That makes each name five characters, and the value is the budget minus five. The sum still lands exactly on MAX_FIELD_BYTES, so adding one byte to "f0000" must give FieldsTooLarge.

A few edge cases need care:
- The name buffer is char[8], and "f1023" plus its terminator fits.
- The division is exact only while MAX_FIELD_BYTES is a multiple of MAX_FIELDS. That holds for 64 KiB and 1,024.
- The per-field budget must stay above the name length, or the value size underflows. At 64 bytes it does.
- For the many-fields frame I loop i from 0 through MAX_FIELDS inclusive, which gives exactly one field too many. Names start at n10000, so all 1,025 names have the same length and are distinct.

Nothing else in this file needs changing. The body and name limits already use the codec's constants. The tests should still show that the full frame passes check and round-trips, and that one field or one byte more gets TooManyFields or FieldsTooLarge from both check and parseFrame on the encoded frame. The sender, the store's put limit and the "begin" answer move with this change in their own files. Whether their tests cover the advertised file count probably needs a separate look.